In the Bode plot window, the mouse-down and mouse-up handlers for dragging a marker each carry their own copy of the same nested conditional. It picks the current position of the dragged marker: the frequency marker's x, or the y of level marker 1 or 2. Having two copies makes the handlers harder to read and leaves room for them to drift apart when markers change. The wanted result is one shared definition of "where the dragged marker stands", with no change in drag behaviour.

Today OnPlotImageMouseDown chooses which marker to drag by comparing distances, then stores that choice in Bode.Plot.MarkerDrag.Which. It then works out the position with a chained ternary over Markers.FrequencyX, Level1Y and Level2Y, and calls MarkerLine twice, dotted then solid, at that spot. OnPlotImageMouseUp repeats the same ternary and calls MarkerLine in the other order. The two copies are the same expression today, but nothing keeps them that way. If one were changed, the erase and redraw in the mouse-up handler could land on a different line than the one drawn on mouse-down.

I'll add a small helper in the anonymous namespace next to MarkerFrequency. It reads Bode.Plot.Markers and MarkerDrag.Which straight from the global state and returns the int position. A free function fits here because the existing helper MarkerFrequency already lives there, and this lookup needs nothing from BodeWindow. I thought about passing Which as a parameter, but both callers only ever use the stored drag target. Reading it inside the helper keeps each call site to one line. The helper keeps the fallback as it is: any Which that is neither kFrequencyMarker nor kLevelMarker1 maps to Level2Y.

Order matters in the mouse-down handler. The helper has to be called after MarkerDrag.Which is assigned, or it would return the position of the previous drag target. The mouse-move handler probably moves marker coordinates in its own way, and I'll check whether it could use the helper too. A test should pin down that down then up with no movement draws and restores the same line for each of the three markers. It should also check that the returned position matches FrequencyX, Level1Y or Level2Y depending on Which.